When a shot is taken at a vsync, the per-shot image set does not include a multiview (mv) image. Each shot should also write an "mv" PNG next to the other views, so the full multiview is available for inspection. The shot test should check that this image exists and has the expected size.

Today the test `AShotVsyncWritesItsImagesAndStatistics` plays three frames and then loops over a fixed list of view names. For each name it reads the PNG for vsync 3. It expects a width of 1024 when the name contains "2x" and 512 otherwise. Shot in the native code writes those views, but it writes nothing for the mv composite. I plan to have Shot call into the skin module, passing the same "/native_%06u_" prefix under ShotFolder(), so the mv image follows the naming of the existing files and lands beside them.

In the test, I add "mv" to the view list. The width check only looks for "2x", so I copy the name into a std::string and also accept an exact match on "mv". The mv image should come out 1024 wide, which I believe is its native layout width, though I still need to confirm the size ShotMv really writes. The test should pin down two things: the mv PNG exists for the shot vsync, and it is 1024 wide. That makes a wrong prefix or a wrong scale fail the test.